The address parser keeps its own private hex-digit decoder, which duplicates hex parsing that the registry already exposes. Two copies can drift apart and accept different characters. Address parsing should decode hex digits exactly the way the rest of the registry does, from one shared definition.

Right now the anonymous namespace holds a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. ReadHex calls it for each of `count` characters starting at `pos`. It bails out with false when the range runs past the text or when any digit is negative, and otherwise shifts each nibble into `*value`. The registry probably has an equivalent HexDigitValue declared in registry/registry.h. So I will drop the local helper, include that header, and call HexDigitValue instead.

I'm not keeping a thin wrapper, because that would just be a second name for the same thing. The one thing to check is that HexDigitValue has the same contract: it should return a negative value for non-hex characters and accept both letter cases. ReadHex depends on the `d < 0` check for that. A test should confirm that mixed-case digits still parse and that a character like 'g' still makes ReadHex fail.